Moving the plot cursor in a window is sluggish. Each move redraws the cursor's row and column lines by inverting pixels, and those inverted lines go through the painter's raster operation, which is very slow when the target is the window's image. The cursor should follow the mouse without lag. The drawn result must stay pixel-for-pixel the same as now, including lines that run partly or wholly outside the picture.

Right now TQtPlotCanvas::InvertLine saves the painter, switches to RasterOp_NotDestination with a one-pixel white pen, draws the line and restores. That is correct but slow. The comment I plan to write puts it at about a hundred times the cost of touching the pixels directly, and one cursor move draws four such lines. The cursor lines are always horizontal or vertical. When the painter targets a QImage in RGB32 or ARGB32 with an identity transform and no clipping, I can XOR each affected pixel with 0x00FFFFFF on its scanline. That gives the same result as "not destination" under a white pen and leaves alpha alone. In every other case, meaning diagonal lines, other devices or formats, a transform or a clip, I keep the painter path as the fallback. That seems better than trying to fix up the painter state, because the fallback already draws correctly.

The edge cases are in the bounds. The endpoints can come in either order, so I take min and max. They can also lie outside the image, so I clamp to 0 and width−1 or height−1. A line entirely off the image then gives an empty loop and draws nothing. A single point should invert exactly one pixel. The test should compare the fast path against the painter's own raster operation on a small RGB32 image. It should cover lines overshooting both sides, a single corner pixel, a line fully outside the image and a full-height column.